A rename that must not replace anything is done as a hard link to the new name and then removal of the old name. After the link, the tool looks the new name up again to learn what it just linked. On volumes that answer every lookup over the wire, that costs a round trip per file. There is also a window where another process can remove the new name or give it to an entry of its own. In every such race the entry must keep at least one name, and nobody else's entry may lose one. The link step itself should report what it linked.

Today `link_exclusive` only says whether the link worked. `drop_old_name` then works out what happened by looking up both names. It reads the identity of `to`, returns ENOENT if that name is already gone, reads the identity of `from`, and compares the two. That means a lookup of the new name after every link. The answer it gets also describes whatever holds `to` at that moment, not necessarily the entry that was linked. I want the link primitive to hand back the identity of the entry that got the new name, as it was right after the link, with all zero meaning it was gone by then. `drop_old_name` can then trust that identity. The old name goes only if it still names that entry and the entry has another name.

The platform side should hold the source open and link through the held descriptor. Then the identity comes from the held entry, with its link count raised by one, and no name lookup is needed. Where /proc is missing or reaches the volume by another mount, it falls back to linking by name and stat'ing the new name. Another option is simply to stop looking up `to` and compare only `from` against the original. That loses the check that the entry has another name, and it could leave the entry unnamed if the new name was taken away. `learn_links` should also require that the probe's identity matches what the link reported, so the returned identity is proven on each volume before anything relies on it.

In the fake filesystem, the link primitive now takes an out parameter. It resets it to empty first, so failures leave it zeroed. After storing the name, it fills it from the same computation the identity primitive uses. I'll move that computation into a shared `identity_of` member that assumes the name exists. The identity primitive keeps its ENOENT check before calling it. The helper counts links by adding onto the default value of `links`, which used to be zeroed explicitly, so I need to confirm that `EntryIdentity` starts at zero. With `stable_ids` off, the reported inode is the hash of the new name, just as the identity primitive reports per-name numbers. That lets the learning probe still see a volume without stable numbers.

For edge cases, the races between link and unlink matter most. The existing table covers three: the old name handed to another entry, the entry moved on by a second link, and the entry moved on by a rename. I'm adding two cases where the new name changes instead. If the new name is removed, the old name is the entry's last, so it must stay, and the result is ENOENT with only "X" left. If the new name is given to a fresh entry, the old name is again the linked entry's only name. It must stay and the other process's entry must be untouched, so the result is EEXIST with "X" mine and "x" theirs.

The test comment above the case table should mention this new kind of interference. The NTFS-level test for the by-name fallback belongs with the platform code. Here the fake only needs to pin down the outcome and the entries left behind.